Loading picture paths always queries the list of drives, even when every album sits on the hard disk and no removable drive is involved. That scan is wasted work and can be slow. A run that needs no drive should not query the drive list at all.

Today the snapshot class `Laufwerksaufnahme` wraps the real list in an inner `Liste`. Its constructor calls `quelle->laufwerke()` straight away and copies the result. So the drives are scanned once per snapshot, whether or not any album needs them. The existing test already shows that `BildPfadeLaden` hits `zaehler.abfragen` exactly once for a CD album. What I want is for a hard-disk album to cost nothing. I keep the single shared snapshot and make it lazy. `Liste` keeps only the source pointer. On the first call to `laufwerke()` it fetches and caches, using mutable members, and it sets a read flag even when the source is null. Later calls reuse the cache, so a run that does need drives still scans only once.

The test extends the existing case. It adds an album "Platte" with a picture, reinstalls the counter as `laufwerksliste`, and resets it. Then it checks that the path resolves to `albumordner() + "p.jpg"` and that `abfragen` stays 0.